Searches that take a time limit in milliseconds have no simple way to say "stop once this thread has done that much work since we started" on the work-counting limit clock. Each caller would have to repeat the same start-and-compare logic, including treating non-positive limits as unlimited. A reusable budget is wanted.

The limit clock here counts work per thread. CountLimitWork adds units to a thread-local tally, there are fixed costs such as kLimitWorkPerHandOver, and LimitClockNow turns that tally into a steady_clock time point. A caller that wants a millisecond budget on this clock has to record LimitClockNow at the start, compare the elapsed difference against a duration later, and handle a limit of zero or less itself. That is easy to get subtly wrong: the comparison direction can slip, or the start can be taken on the wrong thread.

I'll add a small class, TLimitWorkBudget, that captures the start at construction and answers Spent() when more than limitMs of counted time has passed. The comparison is strict, so a budget is not spent at exactly limitMs. When the limit is 0 or less, I skip reading the clock at all and Spent() always returns false. The comment has to say that only the constructing thread may query it, because the count is that thread's thread-local tally and is meaningless from another thread.

Callers that currently inline this logic probably need a look, so they can switch over.

Tests should pin down three things. A limit of 0 or a negative limit is never spent. A positive limit is not spent immediately after construction. It becomes spent after enough CountLimitWork units push LimitClockNow past the limit, provided the work is not inside the scope that pauses counting.